The helper that builds fake game images for the tests cannot describe the new multicart cases. It writes PRG and CHR unit counts as one byte and only turns on NES 2.0 when a submapper is given. As a result, 4 MiB PRG, 2 MiB CHR or a mapper number above 255 yields a wrong header. Its images should match what the dumper now writes for those cases.

Today game_image casts game.prg_size / kPrgUnit and game.chr_size / kChrUnit straight into bytes 4 and 5, so 256 PRG units (4 MiB) or 256 CHR units (2 MiB) silently wrap. The NES 2.0 branch runs only when game.submapper is at least 0. Byte 8 takes the submapper and mapper bits 8-11, and byte 9 is never set. The dumper's write_header now also switches to NES 2.0 when ines_can_state says iNES cannot hold the sizes or the mapper. The expected images from this helper would otherwise disagree with real output for exactly those cases. So I compute the unit counts once, keep their low bytes in 4 and 5, and take the NES 2.0 path on the same conditions. I deliberately mirror the dumper's rule rather than asking each test to pass a submapper.

Inside that branch a missing submapper is -1. I clamp it to 0 before shifting, since shifting -1 is not what a header wants. Byte 9 carries PRG bits 8-11 in the low nibble and CHR bits 8-11 in the high nibble, matching the nibbles() layout in make_nes2_header. I should check that std::max's header is included. Tests should pin byte 4 and byte 9 for a 4096 K PRG image, byte 9's high nibble for 2048 K CHR, and byte 8's low nibble for mapper 268. They should also check that a plain 255-unit image stays iNES.